When a batch render has some pictures that fail, the command line tool reports each failure but never sums up. With many inputs, that makes the outcome hard to judge. The run should end with one closing line on the error output. It should say how many pictures were written out of how many given, and which ones failed.

Today, in the case covered by EachFailedPictureIsReportedAndTheOthersWritten, the tool prints one error line per failed picture: missing file, unreadable JPEG, wrong BMP depth, unsupported type and the clashing result for other/photo.bmp. That is five lines, and the status is 1. Seven pictures go in and two come out, and nothing tells the user so. I want the tool to print a closing line after the per-picture messages, starting "2 of 7 written; failed: ", followed probably by the names of the failed pictures. The line goes on stderr next to the failures, not on stdout, so that anyone reading the errors sees the tally in the same place.

The test should now expect six error lines and find that prefix. The status should still be 1, and the written outputs, photo.bmp and second.BMP, should still be there. The per-picture messages keep their wording. Whether a run where every picture succeeds prints a tally still needs a look, and I don't pin that case here.